The network game needs to reuse the level chooser. Today the chooser window always has the same fixed height, so there is no room below its controls for the network game's own controls. A network program also has no way to read the Max Kills target under the rules Start uses without actually starting a match. The chooser should allow a taller window. It should also expose the validated kills target, while ordinary play looks and behaves exactly as before.

Right now chooserSpec() builds the chooser's dialog spec with a hard-coded height of 216, next to the fixed width of 292 and position. LevelChooser passes that spec straight to createWindow. Max Kills is validated only inside start(): it converts the box text with strToInt and std::int16_t. If the result is below 1, it throws plat::Error with the box text and LeastKillsText. Otherwise it calls startLevel_. A host flow that wants the same target, for example to show it or send it to peers, would have to copy that check.

I'll give chooserSpec and the constructor a height parameter. In the header it defaults to a named constant equal to 216, so existing callers and the single-player window keep their size. SkarnaProgram needs to accept a chooser height and pass it through. Its default should probably also be the constant; that still needs a check in its header. I am not making the window resize itself after creation, because the spec is fixed at creation time and the program knows up front whether it is the network one.

I'll move the validation into a const maxKills() method that returns the target or throws. start() then becomes startLevel_(levelBox.text, maxKills()), so the error text and the order of evaluation stay the same. Tests should cover four things: the default height is still 216, a given height reaches the window, maxKills() throws for "0", negative numbers and non-numbers with the same message, and Start still behaves as before.